When the Sun is the transit target, the transit report should still list the satellite crossing its disc. A Sun transit is only ever seen by day, so a darkness or night-only test must not drop it, and its row should carry no day-or-night mark. The reference case is the ISS in front of the Sun on 2018 January 21 near 09:00, about 21.93° up at azimuth 101.57 and 957.11 km away, as PyEphem and python3-sgp4 give it. Coverage should also keep the existing Moon transit search helper in the tests correct when no ground point can be found.

The transit report tests use a helper, FindMoonTransit, to search for an instant when the ISS crosses the Moon. Today it calls CalcTransitGroundPoint, ignores what it returns, and then compares ground.first with -london.Latitude to decide whether a ground point was found. That only works while a failed call leaves that exact value behind. The new ground-track search code relies on CalcTransitGroundPoint returning a bool. I want the helper to skip an instant when that call fails or when the Moon is below 20°. Relying on the returned bool drops the dependence on an unclear sentinel value.

The Sun case is the reason for the work. The existing Moon test shows the night-only variant of TransitTable giving 7 lines by night and none by day. Run for a Sun target, the same darkness filter would always give nothing, because the Sun is up at every Sun transit. I want TransitTable to treat the Sun as exempt from that test and to write its row without a day-or-night column.

The test builds an observer at −28.0868°, −27.2692° at sea level. It takes a Sun target and a window 0.02 day around 09:00:00 on 2018 January 21, and calls TransitTable with the same night-only flag the Moon test uses. It should pin down these points:
- exactly 7 lines come back;
- the last line splits into 9 fields;
- the date reads "01/21" and the time is within a second of 09:00:00, to allow for rounding;
- elevation and azimuth are within 1° of 21.93 and 101.57;
- field 6 is under 3, which I take to be the separation, though its unit still needs a check;
- the distance is within 2 km of 957.11;
- the last field is "100.0".

I read that last field as illumination, which would be full for the Sun, but I should confirm it against the row format. Reading numbers with std::from_chars keeps the parse free of locale effects. The loose tolerances leave room for differences in ephemeris and propagator between this program and the Python reference.